The hotlink filter offers no way to trial its rules without blocking. It also cannot use browsers' Sec-Fetch-* headers to judge requests that lack a referrer, and it cannot let visitors follow a direct link to a protected file. Add three "yes/no" settings in the ini's [settings] section: enforce, fetchmetadata and allowlinks.

Today FilterConfig holds boolean switches such as dynamicAuthorization, useCookie and blockNullReferrer_, the last read as "yes" case-insensitively, alongside priority, time-to-live and logging settings. I want three more switches with the same shape: enforce_, fetchMetadata_ and allowLinks_. Each gets an accessor with a one-line comment. The comment should say what the switch does to a request, because RequestFacts and the verdict code will read these to decide which Sec-Fetch-* headers to fetch and how to rule. The defaults matter most. enforce_ starts true, and only the literal word "no" turns it off, so a typo keeps blocking. The other two start false and turn on only with "yes".

The reader repeats the same ReadProfileString plus EqualsIgnoreCase pattern for each key, so I'll fold that into a small local lambda rather than copying it three more times. The switch test should pin down case-insensitivity and surrounding spaces. It should also check that words like "off", "on" and "1" leave all three at their defaults.